A text object whose string holds ill-formed UTF-8 is passed to SDL_ttf as it is. A cut sequence at the end, a surrogate or a stray continuation byte all count. SDL_ttf reads continuation bytes without checking for the terminator, so such text can make the renderer read past the string. The wanted behaviour is this: each bad sequence is rendered as a question mark, well-formed text renders exactly as it does today, and the object's own stored text keeps its original bytes.

Today CreateTxt takes the shown C string and first checks that the font exists and that strlen is within MaxRenderedLength. It then calls TTF_SizeUTF8, rejects any picture wider or taller than GraphAPI::MaxSurfaceSide, and hands the same shown pointer to TTF_RenderUTF8_Blended. Nothing checks the encoding. A lead byte such as 0xF0 at the very end makes SDL_ttf step past the NUL looking for continuation bytes. Ill-formed input therefore reaches SDL_ttf, not just comes out ugly.

I will not change the stored text. The test has to confirm that TextOf still returns the original bytes. So I build a cleaned copy only for rendering, using a ValidUtf8 helper from foundation/Utf8.h that turns each bad or truncated sequence into '?'. The helper might already exist or might still need writing, and I should check. The cleaned std::string lives for the whole call, so its c_str() feeds both TTF_SizeUTF8 and TTF_RenderUTF8_Blended and they measure and draw the same bytes. The length and null-font checks still come first, so a text that is too long is never cleaned. An empty result means nothing is rendered, which also covers an empty input. That matches the old behaviour, where an empty string probably failed to render anyway. That is worth a quick look.

The test should compare the picture of each bad input with the picture of its hand-written '?' version. The cases are a trailing four-byte lead, a cut sequence before a word, a surrogate followed by a lone continuation byte, and well-formed "café" kept as it is. It should also check that the glyph-by-glyph paths (TextWidth, Draw) skip such bytes and stay in bounds. Those paths go through other code that I still need to look at.